Only one tempo survives when a MIDI file is read into the engine: the leading tempo meta event sets the tempo, and every tempo change later in the track is thrown away. A piece that speeds up or slows down mid-way therefore comes back at a single steady tempo. Reading a file should keep each later tempo change at the bar and click where it falls, alongside the starting tempo. Tempo changes from an earlier reading must not carry into the next one. This matters so that the changes survive a read and a later write and playback keep the music's own pacing.

The MIDI sink today handles `tempo` by setting `time_.tempo` from the microseconds per quarter. Meter changes are already kept in `time_.meters`, and both `read_midi` overloads clear that count before reading. The file reader skips meta events after the leading ones. Its interface is gaining a `later_tempo(tick, micros_per_quarter)` hook, in the same spirit as time signatures, which are shown to the sink first. The writer side is also learning to emit `settings.tempos`. So the sink has to put later tempos into `time_.tempos` or they are lost.

I'll override `later_tempo` in `MusicFromMidi`. The tick becomes a bar and click the same way meters do: a plain division by `clicks_per_bar_` with bars counted from 1. When `engine::has_meter_changes(time_)`, it uses `engine::position_at` instead, so bars after a meter change are counted correctly. I bail out when `clicks_per_bar_` is not positive or the tick is negative, and when the bar or click would not fit in int32. The `tempos.add` call also takes the leading tempo, not whichever tempo was in force just before the change. I'll keep the leading tempo's raw microseconds in a new `leading_micros_` member, set in `tempo()`, rather than rebuilding it from `time_.tempo`. That value is a rounded BPM, and converting it back would not give the original microseconds. The MusicXML reader computes its previous value from `time_.tempo`, but MIDI has the exact value on hand.

Both `read_midi` entry points must reset `time.tempos.count` next to `time.meters.count`, so a reused `TimeSettings` doesn't pile up changes. Tests should cover several things. A file with a mid-track tempo change reads back with the change at the expected bar and click. A change after a meter change lands at the `position_at` position. Reading twice does not duplicate entries. A round trip through the encoder keeps the microseconds exact.